When one operator is logged on from several programs on the same computer, things go wrong. Two log-ons started at the same moment can collide on the operator's log-on record, and one of them fails with a database error. The first program to log off deletes the record while the others are still using it. A program that is killed or crashes leaves its record behind, which blocks that operator from logging on at every other computer. Simultaneous log-ons should wait for each other briefly, or report that another program is busy. The record should go away only when the last program leaves, and records left by dead programs should be cleaned up.

Today `LogOn` starts a transaction and selects from the `LOGONUSERTEST` procedure. That procedure writes the operator's row in `LOGONUSERLIST`. Any `db::FbError` goes to the catch at the bottom, which rolls back and reports a failure. If two processes log the same operator on at once, the second one hits the first one's uncommitted write. Depending on timing it gets a lock conflict, a deadlock, a unique-key or duplicate violation, or a concurrent-transaction error. It fails even though it would succeed a moment later, or would get the proper "already logged on" answer. On the way out, `TDM::DeleteLogonInfo` deletes by `OPCODE` alone. It has no idea whether another process on this computer still relies on that row. A process that dies never reaches that delete at all.

The contention part is simple. I recognise those five status codes in a `Contended` helper and roll back. Then I retry with a growing pause, `min(10 * attempt, 200)` milliseconds, for up to ten seconds. If the deadline passes, the log-on stays on the dialog with a new `LogonResult::Busy` and a message saying another program is logging the operator on or off. Every other error is rethrown unchanged. The dialog that switches on `LogonResult` probably needs a look so that it handles `Busy`.

Sharing and crashes need something that outlives the database row but disappears with the process. A counter in the database would be left behind by a crash just as the row is. A lock held in the runtime folder is released by the operating system when the holder dies, so I build on the named lock's shared mode. A `TLogonHold` on the data module is joined before the procedure writes the record. That way a holder leaving at that moment cannot delete the row this log-on depends on. `DeleteLogonInfo` just leaves when the hold is this log-on's and this process cannot take it alone, and otherwise deletes the row. If the join itself times out, the log-on reports `Busy`.

Clearing rows left behind needs care. After a crash, another program on this computer may have logged the same operator on again. So each holder records the row's `LOGONTIME` in the lock's note, read back through `RecordedLogonTime`. `ClearLeftBehindLogons` deletes only rows matching code, PC name and that exact time. If the column cannot be read, as in a system database without it, the time is empty, and the row is then never taken for one left behind. Clearing runs after the main commit in a transaction of its own. A failure there is logged as a warning and never fails the log-on.

The hold must be released on every path that does not end in a usable log-on. That covers the results committed straight away (`num` other than 0 or 1), the retry timeout, and both catch blocks. I also re-join if the code the procedure returns ever differs from the one typed, so the hold follows the row actually written.

The tests should pin down the left-behind case. Log on 30, drop the hold as a dying process would, and move that row's time a day on. Then log on 10, and the row must survive. Repeat without moving it, and the row must be gone while 10's own row remains. Each test gets its own `XDG_RUNTIME_DIR`. The named-lock test should cover two shared holders, `TakeAlone` failing while another holder remains, the note surviving, a joiner timing out while someone holds alone, and listing names by prefix.